On screen, the cell letters look wrong once the zoom is not 100 %, or when the chosen font is large or has a tall baseline. They are only scaled with the zoom and positioned by a measured offset, so they can collide with the slot number or spill out of the cell. The screen letters should always fit inside the cell beside the number. Exported and printed grids should keep the settings' font at actual size.

Right now setLetterFont scales the font's point size by zoom_/100 when the zoom is not 100 %. shownLetterOffset then measures a separate offset at the shown cell size and caches it in zoomedLetterOffset_, while letterOffset measures the actual-size one for the exports. Scaling a point size does not guarantee the glyphs stay clear of the number band, and font hinting does not scale linearly either. A cleaner fix is to size the screen font to the room the cell actually leaves. The cell painter computes that room below the number's band, and fittedFont sizes the chosen font so that the tallest and widest capitals fit it. Fitted letters need no offset, so shownLetterOffset and zoomedLetterOffset_ can go.

The exports must not pick up the fitted look. I give cellPainter the Fitted place and add an exportPainter for the exported and printed grids. It uses the actual-size digit strip and the as-font letter placement, whatever the zoom. letterOffset now always measures on a fresh PictureBox holding the settings' font, because gridPicture_ carries the fitted font. Callers that export or print still need a look to make sure they switch to exportPainter. Tests should pin down that, at several zooms and number sizes, the largest capitals' ink stays within letterRoom and clear of numberBox, and that the exports are the same at every zoom.